Saving or exporting a picture as JPEG 2000 (.jp2) always fails with "Can not start compression", yet the program offers the format as writable. It should stop treating .jp2 as a format it can write, so users are not offered a save that cannot succeed.

HaveWriter currently passes the name straight to cv::haveImageWriter. In this build OpenCV reports a .jp2 writer as present, but its JPEG 2000 encoder fails on every picture. Whatever asks HaveWriter (probably the code that builds the list of export and save formats) therefore offers .jp2, and the write only fails later, during encoding. I am fixing this at the HaveWriter answer and not in Encode, because refusing in Encode would still offer the format and only move where the failure shows up.

The name passed in may be a full path or a bare extension. So I take everything from the last dot onward, lowercase it, and return false for ".jp2". A name with no dot gives an empty extension and goes on to OpenCV as before. I test the lowercased extension so ".JP2" is refused as well. A test should pin down that ".jp2", "x.JP2" and a path ending in .jp2 all report no writer, while ".png" still follows OpenCV's answer.